Today the spectra process function itself decides whether a block goes through the fused spectra-to-integration path, so that choice is made from inside the running stage rather than once when the chain is set up. The decision should be made once, when the chain is linked, and the chain's stage table should apply it. A stage run alone, or a chain without the integration, must behave exactly as before.

Right now Par_Spectra_PHCh_32fc takes the fused path when the combination and then the incoherent integration follow it. That ties the choice to the stage's runtime and, probably, repeats the FollowedByCombinationAndIntegration test on every block. The chain is moving to a stage table with free set-up functions (SetUpSpectra and the others) in place of the _ProcessChain Init members. So I'll give the spectra entry a second hook: after linking, the chain asks once for a replacement function. It gets SpectraThroughIntegration when the combination and integration follow, and null otherwise, so the step keeps the function SetUpSpectra registered. I prefer this to leaving the check inside Par_Spectra_PHCh_32fc because the topology is fixed once linked, and the decision then sits with the chain wiring, where it belongs.

One edge case: a fused step can later be unlinked so the spectra stage can run alone. In that case m_pfnNext is null, and SpectraThroughIntegration must fall back to Par_Spectra_PHCh_32fc instead of walking m_pNext->m_pNext. The test helper Build has to take ChainStage entries and apply the link-time hook. The tests should check that FollowedByCombinationAndIntegration is false without the integration, that the chain still runs then, and that a spectra-only build behaves as before.